A GET request cannot be stopped once it starts. If a server never answers the TLS handshake, never sends a response head, or stalls in the middle of a body, the calling thread waits on the network with no way out. Callers need to cancel an in-flight request from another thread and have every wait (connect, handshake, and later reads) end promptly with a clear "request cancelled" error.

Today open_tls_connection hands back a TlsConnection that is only a bundle of an io_context, a per-connection ssl::context and a raw ssl::stream. The request code then uses blocking beast calls such as http::write and http::read_header directly on that stream. Only the connect has a time-out. The handshake and every read block with nothing that can interrupt them, and name lookup has no time-out either. To cancel reliably, every blocking operation has to pass through something that also watches a cancel flag. So I want the connection to be a stream type of its own, TlsStream, which beast can write to and read from directly. I'll thread a Cancel argument through open_tls_connection, send_get, get and get_with_connect_timeout, and the Head and Response::Impl holders will own a TlsStream instead. Because the ssl context now probably lives in TrustRoots, it is built once and not for each request.

The header comment needs to say that lookup has no time-out and that cancel covers the connect, the handshake and later reads. Tests should pin down the exact error text at each stage: cancelled before the request starts, during a handshake the server never answers, and while waiting for a head that is never sent.